The tempo field can show a different tempo from the one the line is actually playing. While a line is synced to the host, the field shows the line's own stored tempo, not the host's. When the user then turns sync off, the line jumps back to that stored tempo instead of keeping the tempo that was just heard. A typed tempo can also be lost, because the host's tempo can briefly overwrite it. The field should always show the tempo being heard, and leaving sync by either route should keep that tempo.

Right now `showTempoText` fills the field from `host().getParameterDisplay` for the line's Tempo parameter. That is the parameter's own value. When the engine keeps the host's tempo apart from the line's stored tempo during sync, the text shows a number nobody hears. I'll change the field to format `host().tempoInUse(line)` with `tempoText` from the parameter texts header. That makes it show the heard tempo whatever the host does with the parameter. Its output is short, so a 16-byte buffer is enough in place of the 256 the host call needed.

Switching sync off has the same cause. In `valueChanged`, when the IsTempoSync control goes off on a line that is on, I first report a gesture that sets the line's Tempo parameter to the heard tempo, and only then report the switch itself. If the line already copied the host's tempo into its own parameter, `tempoFromInterface(parameter(tempo))` equals the heard value and nothing is reported, so the host gets no extra automation point. The comparison is exact on floats. It relies on the interface mapping giving back the same tempo, which the typed-tempo comment already claims. A test should check both outcomes: a tempo that differs gets kept, and an equal one sends nothing.

`typedTempo` reports the tempo first and then sync-off. If an audio block runs between the two reports, the line is still synced and the host's tempo can overwrite what the user typed. I'll reverse the order: clear the sync button, report sync-off, then report the typed tempo. After that the typed value can't be replaced.

`applyParameter` also has to route IsTempoSync through the new logic, and its long switch is the wrong shape for that. Each case does some of the same three things: set the matching control, highlight a display, and sometimes do an extra step. I'll replace it with a per-line, per-kind table of controls. The creation lambdas fill it through a small `attach` template, and the pan slider is attached by hand because it is built outside the lambdas. A constexpr `kDisplayOfKind` maps each kind to its info display. Its entries must follow the ParamKind order exactly, so that order still needs a look. It keeps the crossed mapping where LowPassFrequency drives the high-pass display and HighPassFrequency drives the low-pass display.

VolumeThruInput returns early so the info panel stays where it is, as before. The extra steps stay as explicit checks: CrossFrequency dirties both filter labels, IsDelayOn runs `applyLineSwitch`, Tempo runs `showTempoText`, and IsTempoSync runs the new `applySync`. `applySync` forces the button to 0 when the line is off. When the line is on, it sets the button and refreshes the tempo text. For an off line the table first sets the raw value and `applySync` then resets it, so the end state matches the old code. A kind with no attached control, probably Tempo, is skipped by the null check. `close` must clear the table together with `lines`, or it would keep pointers to views the frame has deleted.

The header needs the table member sized by `kNumParamKinds`, the `attach` template, and declarations for `applySync` and `keepTempoHeard`. The host side needs `tempoInUse`. Tests should cover these cases. A synced line shows the host tempo, not its stored one. Turning sync off keeps the heard tempo. A typed tempo reports sync-off before the tempo. Each kind's parameter change moves its own control and highlights the right display. After close and reopen, no stale control is touched.